Under an angular acceleration, a beam that is not aligned with a global axis takes the wrong loads from its own mass. The support reactions of an inclined cantilever do not match those of a rigid body turning with the acceleration. They are right only when the member lies along x, y or z. The distributed mass should load any member, whatever its direction, as its mass actually turns: a force of −μL²/2 α×c and a moment built from μL³/3 (I − c cᵀ) and ρ Ip L c cᵀ. This matters because models with skew members are common, and their dynamic reactions are used for design.

Today `elementmassends` works out the correction for a beam's lumped rotary inertia one component at a time, as −j (1 − x_k²) α_k. That is only the diagonal of −j (I − x xᵀ) α. For a member along a global axis the off-diagonal terms vanish, so the result is right. For an inclined member, x_i x_k is not zero for some i ≠ k. An angular acceleration about one axis should then also take moment off the other two, and the current code loses that. I'll write the full tensor product instead. I compute x·α once from `rs.axis1` and use −j (α_k − x_k (x·α)) for each component. The same moment goes to both ends a and b, as before.

The nodal side has the same gap. `accloads` fills the rotational entries of v only from the diagonal mass terms through `accelerate`. Lumping the mass of an inclined beam onto its nodes gives a rotary inertia tensor with products of inertia. So an angular acceleration about x also needs nodal moments about y and z. I'll add that coupling after the per-node loop. For each node I take three values in the order xy, xz, yz from `rs.rotarycoupling` and add them, multiplied by α, into the moment slots starting at offset 4 of that node's block. The assembly of the lumped masses probably has to store those per-node products of inertia with the sign the load expects. That part needs checking where the mass matrix is built.

The coupling runs only when `mass` is present, `rs.anatype == 3`, α is non-zero, and the coupling array holds exactly three entries per node. If any of these fails, nothing is added, so a model without the array, or with a stale one, falls back to the diagonal-only loads instead of reading out of bounds. A uniform acceleration has α = 0, so it skips the new coupling in `accloads`. It also skips the beam-end moment, which is still guarded by `!acc.uniform()`.

The test should clamp a three-element cantilever at the origin along several directions: along x, along y, in the x–y plane, and two skew directions with a z component. It applies an angular acceleration about x through the origin. The reaction force should equal −μL²/2 α×c. The reaction moment should equal −(μL³/3 (I − c cᵀ) + ρ Ip L c cᵀ) α, compared to a tolerance relative to μL³α. The skew directions are the ones that exercise the off-diagonal terms.